Every function call currently pushes an extra block frame for its body, even when tracing is off and the body runs unquieted. That costs time on each call, and it spends frame-stack depth, so recursion hits the frame limit sooner than it needs to. With tracing off, the body should run directly in the call's own frame. No observable behaviour may change: results, return/exit landing, library-frame semantics and overflow errors must stay as they are.

Today walk_body always calls eval_block_deferred(body, true). That walks the body through walk_block, which pushes a block frame on top of the call frame and flags it as the library's when the body is. Statement values then land at that frame's base, and the result is copied down. run_body_untraced has already opened the call frame, and trace state stays untouched thanks to TraceRestore. On that path the block frame only carries the statements' values. The call frame can do that job if the base is raised above the arguments and locals, then lowered to the frame's own base with the value at the end. The call frame is already marked library when the body is, so nothing is lost there. I add a boolean parameter to walk_body. run_body passes false, because it may trace and send prolog/epilog events, and keeps the framed walk. run_body_untraced passes true and uses a new eval_body_deferred.

The return check in walk_body compares frame_top with frame + 1. It still holds, because the call frame is the one pushed by open_body_frame. The frame limit is the subtle part. A walk without a frame must still count toward it, otherwise deep recursion overflows later, or differently, than before. So both reserve resets subtract the count of frameless walks in progress. Tests should pin down that overflow depth is unchanged, that return/exit inside bodies and inside user blocks run by library functions still land on the right frame, that results are right for empty bodies, and that traced calls behave as before.